The test fixtures build their scratch directories from a fixed prefix plus the process ID, and sometimes the test name. When the same suite runs twice at once, or a stale directory is left behind, runs can collide and wipe each other's files. Each test should get its own fresh, unique temporary directory.

Right now the end-to-end fixture's SetUp builds `dir_` under the system temp path as "quenmark-e2e-" plus `getpid()` plus the current gtest name. It then calls `remove_all` on that path before creating the `media` subdirectory. The name is predictable, so two runs that land on the same pid and test name, for example in separate containers sharing /tmp, delete each other's work. The blind `remove_all` of a guessed path is risky in its own right. The fix is to let the OS choose: build a "quenmark-e2e-XXXXXX" pattern and pass it to `mkdtemp`, which creates a new, empty, uniquely named directory. That makes the pre-clean unnecessary, and `create_directories` is then needed only for `media`. I am not adding retry logic or my own random suffix, since `mkdtemp` already handles that. `mkdtemp` writes into the buffer, so the pattern must be a mutable `std::string` passed via `.data()`.

I'll add `<cstdlib>` for `mkdtemp`. `<map>` seems unused now, and so do the `kSwipeItem`, `kQuizItem` and `kGroupB` constants, so I'll drop them. I still need to confirm no remaining test in the file uses them. The sqlite key-value test and the fake xdg-open fixture use the same pid-based pattern, so they get the same treatment. One edge case: `mkdtemp` returns null on failure, and that case is not checked. The tests should show that every SetUp produces a distinct directory that exists and is empty, and that TearDown still removes it.